Several source files each define their own small file-local helper that turns a UTF-8 literal into CP932 bytes for messages shown to the user. They are the same one-liner under different names, `Cp` in some files and `Sjis` in others. The duplicates should go, and every file should use one shared helper with a single name. Then the Japanese message text is written the same way everywhere, and any fix to it happens in one place.

This file has a local `Cp(const char*)` that only forwards to `textconv::Utf8ToCp932`. It is used to build the "行目 " fragment in `Describe` and the Shift-JIS confirmation text in `RunUtf8ToShiftJis`. Other files repeat the same wrapper, some calling it `Cp` and at least one test calling it `Sjis`. The cp932 header will gain an inline `Sjis(std::string_view)` right under `Utf8ToCp932`. Each file can then pull it in with `using textconv::Sjis;` in its anonymous namespace and rename the call sites. Taking `std::string_view` covers both the `const char*` literals used here and any view a caller already has.

I'm choosing `Sjis` over keeping `Cp` because at least one file already spells it that way, and it says what the bytes are. I'm not calling `Utf8ToCp932` directly at every site, because a short name keeps the long concatenated messages readable. Behaviour should not change. The shared helper drops the `unmappable` count just as the old wrapper did, and every literal here should map cleanly to CP932. The places that convert runtime text, such as the `why` strings, should stay explicit `Utf8ToCp932` calls so that program wording stays distinct from external text. A test can check that the confirmation question and the `Describe` output are byte-identical to what `Utf8ToCp932` produces for the same UTF-8.